The calendar-opening benchmark no longer works for the morlex variant. It looks for a QPushButton child of the date field to click. The field now paints its calendar button and spin arrows itself, so no such child exists. The lookup returns nothing, and the benchmark reports the variant as unknown. It should again click where the user would click, on the calendar button drawn inside the field, and open the calendar. The QCalendarWidget variant should keep clicking its real push button. That way both variants are still measured by the same round trip.

Right now BuildStage returns a QPushButton pointer. For "morlex" it gets one with field->findChild<QPushButton*>(). RunCalendar treats a null pointer as an unknown variant and clicks button->rect().center(). The field now draws the calendar button instead of hosting a widget for it. The other tests show this: WidgetOf on the command button is null, and the body's only direct child is the text box. So findChild comes back empty and the benchmark bails out before timing anything.

A click now has to go to the field itself, at the spot where the button is drawn. I'll have BuildStage return a small pair: the widget that receives the click, plus a way to get the point. For morlex, the widget is the field. The point comes from the surface's command button "cmdCalendar", using morlex::qt::AreaOf(button).center(). That needs includes for morlex_date.h, toolkit.h and <functional>. For qcalendarwidget, the widget is the push button and the point is its rect().center(), so that variant behaves as before. An unknown variant returns an empty target. RunCalendar then checks button.widget for null, the same way it checked the pointer.

I'll use a callable for the point rather than a fixed QPoint. The button's area depends on layout, and layout can change after BuildStage returns, once the window is shown and resized. So I ask for the point at each click. The lambda holds a reference to the CommandButton, which belongs to the field's surface. That is fine because the field lives in the window, and the window outlives the loop in RunCalendar.

One edge case: if the area is empty, for example with the button hidden, the click would land on a meaningless point. The existing closer check ought to report that the calendar did not open, but I haven't verified that path. Click() still takes a QWidget* and a QPoint, so it should not need to change. To check the fix, the morlex variant should run and close the calendar after each click, instead of exiting with the unknown-variant error.